When the program shows a municipal portal, it has no way to get the portal base addresses from the installed endpoints file. The component module already knows these addresses, keyed by model and environment. They should reach the portal display so the NFS-e can be opened at the right address for each model and environment.

The entry function fills the context with hooks that reach into the component module. These include a factory wrapped in a shared_ptr and verificaComponente, which calls app::exigeModulo on librivazaza-componente.so. The context now has basesPortal and a carregaBasesPortal function, which the portal code calls the first time it needs an address. The entry is what wires that hook. I set it inside the same conditional block as the other module hooks, because outside that block the module isn't there to ask. Reading the [PORTAL] section of the endpoints file is the module's job, so I don't parse the file here. I look up the rivazaza_enderecos_portal symbol through app::simboloDoModulo and cast it to a function that fills a std::map pointer.

The lookup is lazy, inside the lambda. That way a run that never shows a portal never touches the symbol. I still need to check what simboloDoModulo does when the symbol is missing; if it can return null, calling it would crash. A test should pin down that, with basesPortal set directly, the hook is never called. It should also check that lower-case "<model>_<environment>" keys from the module come back unchanged.